When a row is clicked in the table, the chart window marks that row's time with a black vertical line. The chart's default graph background is black, so the mark cannot be seen at all. The data logger window already draws this mark in white on a black graph. The chart windows should do the same: black normally, white when the graph background is black.

Right now the row-click mark on the chart windows is drawn in clBlack whatever the background, and the test pins that down. The data logger's ShowRowAnnotation already handles the case with an inline ternary on GraphBackColor(), and its comment says why: on the default black graph a black mark would not be seen. Rather than copy that ternary into the chart window's row-click path, I'll put the choice in one helper beside MarkChartRow that takes the chart and returns white on black, else black. Both the data logger and, probably, the chart window's row handler then call it, so the two can't drift apart. While I'm there, the data logger repeats the whole block of stored chart settings that TfrmGraph sets. That moves into a shared function too, so both charts start from the same stored settings, though the background the colour choice depends on is not among them.

The clicked point's red mark stays as it is. In the test I first assert that GraphBackColor() really is clBlack, so the white expectation plainly rests on the default background and fails loudly if that default changes. Then I expect clWhite after SetRow(7). The later check, after a hot spot on the real-time chart, must also expect white, since that click should leave the table chart's mark alone.